Tests cannot make the fake signing service send back a bad signature list, such as one signature too few or too many, an empty one, one that is not Base64, or none at all. Tests need to inject these faults to check how the client handles malformed signature answers.

Right now TestService::setFault builds a JSON object from the Fault fields path, status, delayMs, drop, times and after. It adds body only when fault.body is set, then posts the object to /control/fault. The fake service's fault has no way to alter a good answer. A status of 0 only delays the request, then lets it through. I am adding a signatures kind to Fault, with the values "short", "extra", "empty", "garbage" and "none". It applies with status 0, so the service builds its normal answer first and then spoils the list. That reuses the existing pass-through path instead of making tests write a whole fake body.

On the client side, the new member is a nullable const char*, like body. So setFault forwards it only when it is set, the same way it forwards body. That keeps the control request unchanged for every existing fault. The initializer list also gets reflowed. A test should set a fault with status 0 and each kind, then check that the client rejects the answer. It should also check that a fault with no signatures still arrives unaltered. An unknown kind probably makes the service throw while it handles the request, which still needs a look.